Generating a table spends too much time looking up sub-tables. Each time a move captures or promotes, the material of the resulting position is worked out from scratch to find which smaller table holds it. That work repeats for every such move, even though from one table only a handful of resulting materials can ever occur. Generation should get faster on this path. The tables it produces must stay byte-for-byte the same. Any position whose material is unexpected must still be looked up correctly and not mishandled.

The sub-table lookup for a position after a capture or promotion first calls count_material. It then passes the counts to tb_material, which returns a signed table number. The sign says whether the table names Black first, so the colours have to be exchanged. The lookup runs for every such successor of every position the generator visits. tb_material is generic, and calling it every time is needless work. The table being built is fixed by t_, and a single move can only remove one enemy piece, promote one pawn, or both. So the set of reachable materials is tiny and known before generation starts.

I want to compute those results once in the constructor, right after sub_index_ is set up, and keep them in a small vector of key and result pairs. I'll build the starting counts by parsing tb_name(t_). Pieces before the second 'k' belong to side 0 and the rest to side 1. For each mover I enumerate no capture, or capture of each enemy piece type that is present. For each of those I add the variant with a pawn promoted to knight through queen, but only when the mover has a pawn. I'll store the tb_material value for each combination. The key packs two bits per non-king piece type per side. I skip the king because each side always has exactly one. A plain linear scan over a vector is enough at this size, and it is probably cheaper than a hash map. I keep tb_material as the fallback on a miss, so an unexpected material still gets the generic answer rather than a wrong one.

The two-bit packing assumes no side holds more than three of one piece type. That should hold for the table sizes this code handles, but it is worth confirming against TB_TABLES. If it does not hold, two materials could share a key and the cached result would be wrong. Duplicate entries in the vector do no harm, because they map to the same result. The table with nothing taken and no promotion is noted too, but that is harmless.

The lookup site only changes from tb_material to the new helper. Nothing else in the sub-table path changes: the sign handling, the side choice, the bounds check against tb_count, and the ILLEGAL result all stay as they are. A test should check two things. First, for every noted key, material_of agrees with tb_material. Second, a table with pawns on both sides, such as one where captures and promotions combine, generates byte-identical output before and after.